In the move list, the move-number column keeps a fixed width. Deeply nested variations put indentation in front of the number, so the label no longer fits and gets clipped or elided. The first column should widen just enough to show the longest label in full, and never shrink below its usual size.

Refresh rebuilds the table row by row. For each row of moves it puts a label in column 0, made of the indent string followed by the move number, as in "12.". Nothing in Refresh changes the width of that column, so a label that is deeply indented or has a large move number overflows the cell. The indent grows with variation depth, so the space a label needs is not known until the whole tree has been walked.

I'll keep a running maximum in the loop that creates the labels. It measures each label's text with fontMetrics().horizontalAdvance, adds 12 pixels of padding, and starts from 44 so that shallow games keep the usual width. After the loop, before the result row is added, I call setColumnWidth(0, ...) once. Setting the width only at the end means the column always fits the widest label currently in the table. Measuring with the view's own font is probably close to what the table draws, but that is worth checking. A test should fill a game with several nested variations and check that column 0 is at least as wide as the widest label, and that it stays at 44 when there are no variations.